A subscriber handler that throws behaves differently depending on the MQ connector. Kafka catches the exception and logs it, but MQTT and RabbitMQ can lose the subscription or the whole process. Every connector should log the failure with the full topic, using the same message, and keep delivering the next messages.

In the Kafka consumer, the handler call is wrapped in its own try/catch. It logs "订阅数据,处理消息错误,topic:%s,错误:%s" with the full topic and either e.what() or "unknown exception", then goes on to mark the offset. The MQTT delivery task and the RabbitMQ subscription loop call the handler directly with SplitTopic, with no catch. A throw there probably escapes onto a worker thread and ends the process. I want one helper that splits the topic, calls the handler and does the catching and logging. Kafka then uses it in place of its inline block, and MQTT and RabbitMQ get the same behaviour. The separator stays a parameter, because Kafka and MQTT use "/" and RabbitMQ uses ".".

MQTT also moves to the base Executor, whose Post returns an Error. A rejected post should be logged, not dropped. Tests should pin three things for each connector: the exact log line for a std::exception, the line for a non-exception throw, and that a following "next" message still arrives. For MQTT and RabbitMQ the test runs in a child process, so that a crash shows as the child's exit status and does not take down the test runner.